When a file manager opens a playlist with the program, the file arrives as a file: address, for example with %20 for a space, and the program keeps that address as it is. It should be turned into the plain local path a user would type, so the playlist is treated like one typed by hand. Other addresses such as http: should stay as given.

Today launchPlaylistArgument skips empty arguments and options starting with '-'. It returns the first remaining argument untouched if it contains "://", and otherwise makes it absolute with QFileInfo. So a file manager's %U hand-over, a file: URL, comes back percent-encoded, not as the path a user would type. That differs from passing the same file by its path. I could strip the "file://" prefix by hand, but that leaves %20 and other escapes in the path. Parsing the argument with QUrl and checking isLocalFile before calling toLocalFile decodes it properly and keeps every other scheme as given. This needs the QUrl include.

The test for this function currently expects "file:///tmp/a%20b.m3u" to come back unchanged. It should now expect "/tmp/a b.m3u", which pins down both the prefix removal and the decoding. The http case after an option should still be kept as given. I also update the comment above the test data to describe the new file: rule.